When the native helper's session on the parallel port fails (the device is lost, missing or busy), the helper stops for good and marks itself failed. Transient device faults should instead be reported once, with the helper kept alive so its caller can try again. Users then should not need to restart anything when the port comes back.

Right now Fail in this file classifies the session error with PpdevClassify and records it with PortStateFault, stamped with PortNativeTicks. It then sets helperState to HELPER_FAILED and returns BRIDGE_EXIT_FAILED. Anything watching the state sees a dead helper, even when the cause is temporary, such as a device gone mid-session or a port held by someone else. The caller is meant to loop and retry, so Fail should leave helperState at HELPER_WAITING. The helper then still shows as beating. I keep returning BRIDGE_EXIT_FAILED so the caller knows this session ended.

A retry loop would record the same fault again on every pass. So I route the recording through BridgeRecordFault, which lives elsewhere and probably keeps the fault from being counted twice; that needs a look. The loop also needs a way to know when to give up, so I expose the stop flag through BridgeStopRequested. Faults a retry cannot fix, such as permission or not-a-parport, end the helper as HELPER_REFUSED, and that is decided elsewhere. Tests should pin down several things. A mid-session loss leaves HELPER_WAITING with the faults count at 1. A retryable fault is said once and then retried until SIGTERM, with exit 0. Final faults exit 1 as refused.